Scene G restarts its bounce sound by issuing three raw sound commands in a row: close, open lautg.wav, play. Other scenes probably repeat the same sequence. I want that restart expressed once, so each scene states only which sound to replay. The scene's headers should also move to match the reorganised framework and world layout.

Right now Bounce() checks whether BounceDrop has passed 7.6. When it has, it clamps BounceDrop to 7.6, sets BounceSpeed to -1.8, and then sends "close sound", "open lautg.wav alias sound" and "play sound" through SendSoundCommand. The sound-restart part is boilerplate. I'm moving it into a helper, RestartCue, declared in framework/SoundCues.h, which takes only the open command. That keeps the sound choice visible at the call site, and every cue restart then closes and plays the same way.

At the same time, the old framework/Frame.h and framework/World.h includes no longer fit the new layout. They become SceneFrame.h, PassEnd.h and world/World.h, as in the other scenes. The helper has to behave exactly like the three calls it replaces, in the same order: close first, then open, then play. A test should record the commands sent and check that they come out in that order. It should also check that Bounce still triggers the sound only when the drop goes past 7.6. Other places that use the same three-call pattern still need a look.